After a JPEG or BMP save, the status bar says only "Enregistré : name". These formats write the picture as it is shown, at the current zoom, so the user cannot tell whether the whole image was saved. The note should also give the saved picture's size in pixels.

Today SaveNote builds its text from the session, the file name, the error code and whether the save came from the destination window. On success it reports "Enregistré : " plus the name, and adds the three-identical-planes hint where that applies. For JPEG and BMP, SaveImageAs writes the shown plane rather than the full image. That plane is built from the window's current zoom, but SaveNote never receives it, so it cannot state the size. I will pass the same Plane<int32_t> that was saved as a new parameter. I will not work the size out again from the zoom, because the note could then drift from what was actually written.

Only names whose WriterForName result is Jpeg or Bmp get the " (W x H pixels : l'image telle qu'affichée, à son zoom)" suffix. Failures keep the error text unchanged. Both callers need updating. SaveMainImageAs already holds `shown`. EditorWindow::Save should compute dest_.Shown once and use it for both the save and the note. A test should read the saved file back and check that the note contains its width and height for 'j' and 'b' extensions only.